Sorting a grid by a text column puts Brazilian names in the wrong order. Letter case is ignored only for plain ASCII letters, and everything else is ordered by its UTF-8 bytes. So "Érica" lands after "Zeca", "álvaro" after "Zélia", and "_x" after "ax". Users reading lists of people expect the order a Portuguese reader uses: an accented letter sorts with its base letter, the accent breaks ties only after that, case does not count, and signs come before digits, which come before letters. Rows whose keys are equal should also keep their existing relative order when sorted.

Today ChaveGrade stores a UTF-8 copy of the trimmed text, and CompararChavesGrade falls back to CompararTextoSemCaixa for it. That function upper-cases only 'a'..'z' and compares everything else by byte value, so any accented letter's multi-byte sequence sorts after every ASCII letter. The existing tests even assert that behaviour: "Érica" above "Zeca", and "—" above "5". This is the cause. Tweaking byte folding will not fix it. What is needed is a real locale collation.

I'll expose a CompararNomes(QStringView, QStringView) backed by a QCollator for pt_BR. The collator will be case-insensitive and not in numeric mode, so accent is secondary and case alone ties. Grid sorting compares the same cells many times, so TChaveGrade will carry a precomputed QCollatorSortKey through ChaveNome instead of the byte array. The key is optional because QCollatorSortKey has no default constructor, and comparison falls back to CompararNomes when a key is missing. A QCollator shouldn't be shared across threads, so I'll keep one per thread. I'll also add CortarTexto, which truncates without splitting a grapheme or surrogate pair, since callers that cut names for display shouldn't produce broken characters.

Sorting raises its own edge case. The comparison is not a strict weak order: integers compare as numbers, typed columns by value, and mixed rows fall back to text. With a column that mixes numbers and text, std::sort can misbehave. So I'll provide OrdemDasChaves, a bottom-up merge sort returning row indices. It is stable in both directions, because a right-run element moves ahead only when strictly before, and it is O(n log n). The grid callers should switch to it; that still needs a look. The database layer can reuse CompararNomes as a "COLLATE PTBR" collation, breaking ties by code units so SQLite sees a strict order.

The tests must pin the new expectations and reverse the old ones. "Érica" goes before "Zeca", "álvaro" before "Zélia", and "Çarol" before "Daniel". "Élida" sorts above "elida" and "Ávila" above "avila", because the accent counts after the base letters. "ÉLIDA" equals "élida". "_x" goes before "ax", and "—" before "5". Stability of OrdemDasChaves on equal keys deserves a test too.